Two grid cells given the same font description should share one font handle, even when the face-name buffers hold different leftover characters after the name ends. Otherwise the grid creates duplicate GDI fonts and cell painting keeps reselecting fonts it could leave in place.

Cell painting now leaves a cell's font selected in the DC. It only calls SelectObject when GetCurrentObject reports a different handle. That saving holds only if equal fonts map to the same HFONT. The cache that StoreFont goes through probably compares whole LOGFONTW structures byte for byte. If so, a buffer whose lfFaceName has stray characters after the terminator counts as a different font, which wastes a GDI object and forces a reselect on every cell that alternates. I want the cache to compare lfFaceName only up to its terminator, and the remaining fields by value. Hashing must follow the same rule, or equal keys can land in different buckets.

The test should copy the first cell's LOGFONTW and write a character at lfFaceName[10]. That index is probably past the end of the face name in use. It then stores the copy on cell (0, 1) and pins two things: the handle returned by FontToSelect equals the first cell's, and the grid's shared font count stays at one.